Song titles and artists from files named in decomposed form (a plain letter followed by a separate accent mark, as some systems write names) show up in the song wheel with the accent as its own character instead of as one accented letter. Searching doesn't treat them like their precomposed spellings either, so "cafe" may miss such a "Café". Separately, "recently added" ordering follows the chart files' modification times, so touching or copying an old chart makes it look new. Decomposed Western and Central European accents should display and search like normal letters, and "added" should reflect when the library first found the song.

Today foldForSearch walks the text by code point and hands each one to appendFolded. That maps precomposed Latin letters to plain ones or to two-letter folds, lowercases, and keeps anything else as it is. A combining accent such as U+0301 is not a Latin letter, so it is kept. A decomposed "e" plus acute therefore folds to "e" followed by the raw mark, not to the plain "e" that a precomposed "é" gives. A user typing "cafe" gets a substring match either way, but "cafe " or anything after the accent fails. For display, the two code points reach the renderer separately. The font path probably draws them apart or draws the mark as a missing glyph.

For search, the fix is small. Combining marks in U+0300 through U+036F carry only the accent, and the fold exists to drop accents, so appendFolded should emit nothing for them. The check goes before twoLetterFold so nothing else can claim the code point. The decomposed and precomposed spellings then fold to the same string.

For display I need actual composition, not removal. Full NFC would need Unicode data tables that this code does not carry. The names that matter come from the Western and Central European alphabets, so a fixed table of base letter, mark and precomposed result is enough. It covers grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla on the letters that take them. I'll expose this as composedLatin(text) and keep everything it does not know byte for byte. It looks at each byte as a possible ASCII base, decodes the next code point with decodeUtf8, and looks up the pair. Every result in the table, including U+0178 and U+017E, lies below U+0800, so a two-byte UTF-8 encoder is all it needs. Because the table's bases are all ASCII, a lead or continuation byte of a longer sequence never matches. Multi-byte characters therefore pass through intact, one byte at a time.

There are edge cases to handle. A mark with no base before it, at the start of the text or after a precomposed letter, stays as it was. A pair missing from the table, such as "x" plus acute, stays decomposed. A base at the very end of the text is not decoded past the end, because the lookahead is guarded by at + 1 < text.size(). If decodeUtf8 returns 0 for bad bytes, the base is copied and the walk moves on. Stacked marks compose only the first. Where composedLatin gets called, presumably when titles and artists are read into the library or drawn, still needs a look.

The added date in songFactsOf takes the newest chart.modified. A copy, a re-download or an edit resets that, so old songs jump to the top of "recently added". The chart cache needs to record when the library first saw each file. songFactsOf then takes the maximum of chart.firstSeen instead, and the comment on TsongFacts::added changes to match. I still need to confirm how firstSeen is filled for charts already in the cache when it first appears.

Tests should check several things. composedLatin should turn "Cafe" plus U+0301 into "Café", and "S" plus U+030C into "Š". Text that is already composed, unknown pairs, a leading mark and a trailing base should come through unchanged. foldForSearch on a decomposed name should equal its fold of the precomposed name. songFactsOf should report the newest firstSeen and ignore modified.